The test model of a tree's lands no longer matches what the tree-lands computation is meant to count. Today it counts only texts that settle one place with a "high" answer and leave nothing open. It ignores county-level gathering and texts that name an area outright, such as "Kiczki, Mazowieckie, Poland". It also drops a country's own name when villages abroad share it, and for a leading name it records only the country, not the division. Tests comparing the model against the real lands therefore check the old rules. The model should follow the new ones.

`model_lands` walks each fact of the busy tree and skips blank texts. It runs `places::candidates` with an `OpenChoice`. Where there is exactly one candidate and the text has two or more pieces, the first not starting with '~', it records the candidate's country under the first piece's first form in `lands.named`. It then goes on only if the answer is "high" and nothing is left open. It bumps the country and the total, and calls `places::resolve` a second time to find the admin1 code for `lands.regions`. The production side now also accepts area texts, counts counties and records named regions, so this model would diverge from it.

I'll bail out early unless there is exactly one candidate. I'll fetch the place by the answer's id through `lookups.place` rather than resolving the text again, so the region and county come from the candidate actually chosen. Regions are keyed by the answer's country code. For a leading name I add the (country, admin1) pair to `named_regions` when the place has an admin1 code. A text counts toward the lands in three cases. The first is the old rule: "high" with nothing open. The second is an area, meaning no locality, whose open list is empty or holds only the answer itself. The third is a country (no locality, county or region), whatever is open. For places that are neither region nor country, I derive the county with `county_of` from the place's id, level and parent id from `lookups.extra`. It yields the place itself when it is a county and the parent when that is an `admin2:` id. An empty result adds nothing. `must_have` turns lookup failures into empty values, so a missing place just skips the region and county.

The production side now also keeps a `facts` tally that the weighing compares against the total. Whether the model must fill it too, and whether its per-fact counting matches `lands_of_texts` counting per distinct text times its count, still needs a look. Tests should pin down a few things. The model should equal `tree_lands` on the busy tree. An area text with an unknown town should count toward its division. A country name shared by a foreign village should count. A village should fall into its county through its parent.